When another program destroys the game's window (a window manager's kill, for example) while the game is loading, the engine keeps working as if the window were still there. It keeps drawing loading-screen frames for a window that no longer exists, and with a software driver each of those frames costs seconds and a lot of memory. A switch to full screen rebuilds the graphics device for it. If the window goes before the graphics device is made, start-up fails with an error box and exit code 1.

The wanted behaviour: the load notices the loss at its next step, logs it, and finishes without drawing. The main loop then ends at its next turn, as it does after a close. A full-screen switch does nothing. An early loss ends start-up with 0, the same as a close. This needs session-level tests.

Today the engine probably learns that its window is gone only when the Destroy message comes through a pump of events. A chapter load runs a long time between pumps. Each step calls `onUpdateLoading`, which redraws the loading screen for a window the X server has already dropped. The window layer is gaining `isGone`, which reports the destruction as soon as the word arrives, before any message is taken. `Session` is gaining `endKeepingProgress` and a lost-display handler. What still needs pinning is the behaviour at the session level: the load, the main loop, the full-screen switch and the start itself. I am adding those tests to this file.

To destroy the window the way another program would, I run the `KELM_CLOSE_WINDOW` helper with `--destroy` and this process's pid. I do not call X from inside the test. Going through a separate program means the destroy happens on another connection, and `std::system` returning 0 tells me the server has done it. To destroy the window at an exact step of a load, I swap in a UI subclass through `Session::createGameUI`. This is probably a hook declared in `GameHooks.h`, and it needs a look. The subclass overrides `onUpdateLoading`, destroys the window once progress reaches `destroyAt`, and records `frameCount` at that moment. The assertion that matters is that `frameCount` never moves past that recorded value. That check is what "nothing drawn for the gone window" means in practice.

I set `destroyAt` to 0.4 so the loss falls in the middle of a load. The later steps at 0.5 and 0.6 would otherwise redraw, so the test can tell the difference. The log must show, in order, "Loading chapter intro", "The window was destroyed by another program." and then "activating scene hall". I check this with `missingInOrder` from `TextOrder.h`. That order shows the load goes on unseen and is not aborted.

For the main loop, a small Lua library counts `ui.update` calls in `updates`. It also switches scene through `scene._queued_switchScene` when `switchTo` is set. After a start-time loss, `updates` must stay "0", because the loop should end before its first turn. For a scene change inside the loop, the forest chapter's load must log the same sequence and end on "activating scene glade".

For full screen, I destroy the window before any turn has heard of it and then call `setFullscreen(true)`. The log must say the window was destroyed. It must not say "Setting window resolution", since that would mean the device was rebuilt. After that, neither the frame count nor `updates` may move.

The earliest case is a loss before the graphics device exists. I catch the SDL_WINDOWEVENT_SHOWN event with an SDL event watch, which needs `SDL.h`, and destroy the window there. Start-up creates threads, so the test must be a death test with the "threadsafe" style and a fresh child process. The expected exit code is 0, not the error box's 1. Some drivers may make the device anyway. For that case the child also runs the main loop and `Session::destroy` before `_Exit(0)`, so both paths must end cleanly. `SetUp` and `TearDown` reset the static hooks so the next test runs with the normal UI.